The attribute reader of the MapGIS file iteration keeps what it read from one record to the next: FieldStruct["fields"], each field description, bytesToStr and Encoding, and whether the codec is the interpreter's own gb2312. It decides when to read them again by its own count of code it ran. Script code run elsewhere can change these objects without the reader seeing it. So can storing a field whose name is not an exact str, since that hashes the name. Records should always match what reading the attributes again would give, the same way the point texts are read.

Today the reader keeps its own `epoch_`, bumped through `may_have_run_code()` only when something inside the reader may have run a script's code. `TextPlan` holds bytesToStr and Encoding per epoch and carries them across epochs through a `kit::InstanceState` of the owner plus the class's static method. `described_` is kept through `described_valid_` and a `dict_changes` stamp, and `field_list_` through the owner's state and a stamp. `describe` takes a `plain` flag so the next record does not rely on a reading that could have run code. Each of these is a separate rule, and each rests on the reader knowing about every code run that matters.

That is where it breaks. Code can run outside the reader: during the reads at the start of the iteration, while point texts are decoded, or when the codec registry runs search functions. The start of the iteration now routes its reads through `kit::read_attribute` and an `item` helper that calls `kit::code_may_have_run()` when the container is not an exact dict with text keys. `OwnCodecCheck` no longer reports `ran_code` back to its caller and keeps its answer on a `Kept` instead. With those in place, a counter private to this reader is the wrong source of truth. I want the reader to rest on the shared `kit::Kept` as well.

There is also a subtler hole. When I build native values, I append each field's name and value, and the dictionary is made later. If a field's name is not an exact text, inserting it into the dictionary hashes and compares it, and that can run script code in the middle of the record. That code could change Encoding or FieldStruct before the next field is decoded. So `AttributeValues` gains a `dictionary`. Once a name needs it, I build the dictionary as the iteration would, through `store`, and from then on the record's values come from its entries rather than from `fields`. `clear()` has to reset it as well.

What is kept becomes narrower. FieldStruct["fields"] is kept only while FieldStruct is the same exact dictionary with text keys, watched and unchanged, and the list is held together with that FieldStruct. Each description's reading is kept the same way in `Described`, through `described(index, description)`. The per-epoch TextPlan goes away: bytesToStr and Encoding are read as the interpreter would read them, and only the own-codec answer stays cached in `gb2312_`. The interned names move into a `names_` member instead of a function-local static. `field_code` handles bytesInteger and its `!= 0` form and reports whether the base class's own computation ran. `entry` builds the {type, length[, decimal], value} entry. A public `text()` lets the point texts share the same bytesToStr path. The constructor moves out of line because it now fills `names_`. The `<utility>` and instance_state includes go away.

I choose this over patching the epoch in more places, because every new call site would need to remember to bump it, and a missed one fails silently. Tying what is kept to what the interpreter itself reports (dictionary watches, exact types) holds regardless of who ran the code.

Tests should cover several cases. One is a field name that is a str subclass whose `__hash__` changes Encoding or replaces FieldStruct's list partway through a record. Another is FieldStruct that is not an exact dict, or has non-text keys. Another is a bytesInteger or bytesToStr overridden on the instance or class between records. A last one is a description dict mutated between records. In each case the records must equal those of the pure-Python reading.